When a media file's name ends in a double-byte character whose second byte is 0x5C, the slide insertion cuts the name at the wrong place. This happens in Big5 with 許 (B3 5C) and in GBK with lead 0x81 and trail 0x5C. The insertion takes that byte for a backslash and ends up with an empty name or a broken one. The Flash movie property then points at the wrong file. Insertion should split folder from file name by whole characters under the user's ANSI code page, so that names in code pages 936 and 950 come through intact.

Today the insertion path finds the file name inside the media path by looking for the last backslash byte. In code pages 950 and 936 a trail byte can be 0x5C. A name such as "\xB3\x5C.flv" therefore looks like a separator followed by ".flv". A bare "\xB3\x5C" looks like a folder ending in a separator, with nothing after it. The FLVPlayer movie property is built as "FLVPlayer.swf?file=" plus that name, so it comes out wrong. The cause is plain byte scanning in a multibyte encoding.

The fix is to make the insertion aware of the code page. Neither SlideInsertionContext nor PlanInsertion knows one today. I will give SlideInsertionContext a code_page member and give PlanInsertion a code page parameter. The splitting then walks characters, not bytes, and only counts a 0x5C as a separator when it is not a trail byte. I prefer passing the code page explicitly over querying the system inside the function. Explicit passing keeps the fake-driven tests deterministic and lets the same test run 950 and 936 on any machine.

Other callers have to follow. The dry-run path gets a code_page argument and hands it to the context. The insert command presumably reads the code page from its locale port, which the fake locale can set; that needs a look. The same 0x5C problem shows up where the command adds a trailing separator to the presentation folder, so that spot should use the same character-aware check. LanguageReader now takes a file system as its first argument. In these tests I pass SystemFileSystem() because the language file is written to a real temp dir. The PositionsAlwaysLieBetween10And109Points test passes 1252.

Several edge cases matter. The 0x5C byte can come last in the name, or just before an extension. GBK uses a different lead byte (0x81) than Big5, so I need a case for each. A plain ASCII name under 950 must behave as before. In the test, the Slide fixture gets a code_page member that defaults to 1252. For each case I set it, insert with FlvPlayer, and check three things: the outcome is kInserted, the first shape has properties, and the first property of the first shape equals the quoted "FLVPlayer.swf?file=" plus the full name. That pins down that the whole double-byte character survives and that no stray separator cut happens.